Disk reads in the NTFS and FAT code go through free functions tied to one global source. That source supplies the sector reads, the sector size and the disk event reporting. Because of this, a mounted volume cannot carry its own source, and two volumes on different sources cannot be worked on side by side. Every sector read, sector-size query and allocation-failure report should come from the source the volume belongs to, so each volume reaches its own disk. Reading and error behaviour should otherwise stay as it is.

In this MFT reading code, readRunClusters and readMftRecord call the free readSectors with no volume in the call. That means they always reach whatever source is global. Elsewhere it is the same: the FAT search, the NTFS table loading and the backup boot-sector check call sourceBytesPerSector and diskEvents globally. The volume is already passed into most of these functions, so the natural fix is to go through volume.source. The other choice would be to swap the global before each mount, but that only hides the coupling and breaks as soon as two volumes are in use.

Some functions, such as isNtfsBackupBootSector, probeNtfsByMft and readOneSector, take no volume today. They need a const MountedVolume& parameter, and every caller has to pass one. I should check those callers; a probe that runs before a full mount probably has to fill in at least the source on a bare volume first. The files that now use volume.source need the mounted_volume header. The extension-record helper also moves from AddBinToDynList to dynListAppendBytes, which is probably the renamed list API and should keep its null-on-failure return.

Return codes are unchanged: readOk, readWaitEnded and the other results are compared exactly as before. One open question is a volume whose source is null. Nothing here guards against it, so I need to confirm that every volume is mounted with a source. Tests should give two volumes two fake sources with different sector sizes and contents. They should then check that each MFT read, FAT load and allocation-failure event reaches only its own source.